`brands ensure-baseline` prints `"activated": true` even when the baseline was already valid and this run activated nothing. Callers read that field to learn whether this run put a baseline into place, so a repeat run on a healthy device misreports. It should say false unless this run actually activated one.

Today `ensureBaseline` takes the result of `ensureBaselineAvailableAfterLaunch()` as "activated". That result probably means "a baseline is available now", which is also true when `hasValidBaselineState` finds one already valid. The only real activation happens in `activateStaged`, which returns what `BrandBaselineBootstrapper::activateSeedZipIfNeeded()` says, but nothing records it. I could change what the ensure call returns. Other callers probably rely on its "available" meaning, though, so I'll leave it alone. Instead I'll record activation the same way `downloadedSeedZip_` is recorded: an actor-only `activatedBaseline_` flag, set in `activateStaged`, which therefore stops being const. The flag is OR-ed so a later failed attempt can't clear an earlier success. It is read through `didActivateBaseline()`, which runs on the actor, matching `didDownloadSeedZip()`.

The command then ignores the ensure result and asks the downloader for both flags. I'll also update the header comment and the command's usage text to say that "activated" is false when a baseline was already valid. The test should run ensure-baseline a second time after a full activation and pin `{"activated": false, "downloaded": false, "state": "bootstrap_active"}`.